A search form over a large recordset shows nothing until every record has been read and formatted, and typing to find a row reads every cell of every row. Wanted: the first rows appear quickly, the rest follow in steps, and the find stays fast on long lists.

Right now the model only has setRows, which replaces the whole list. The form reads the full recordset into one ListViewRows before the user sees anything. I want an appendRows that adds rows after the existing ones with beginInsertRows, extends m_order with the identity mapping, and invalidates the last find. Sorting does not fit with partial filling, so I assert that no sort column is set while appending. The form finishes the fill before a column click and only fills in steps when the list is unsorted. The alternative, calling setRows again with more rows each time, would reset the view and lose the selection and scroll position.

For the find, rowMatches currently checks every cell. I plan to keep a per-row record, m_letters, with one bit for each cell's folded first character and one hashed bit for each cell's first two characters. That lets a row whose cells cannot start with the needle be skipped without reading its text. Folding has to match what the find does, and both setRows and appendRows have to fill the index, through indexFirstChars(fromRow). The bits can give false positives but must never skip a real match. A test should check that appended rows are found, that case-insensitive prefixes match, and that single-character cells set only the first bit.